Loops like while, for and foreach re-evaluate their condition, step and body on every iteration. Each pass goes back through the general script evaluation path and finds the compiled form again. Tight loops pay this overhead every round. Repeated loop scripts should run at the cost of their actual work, with unchanged behaviour, error messages and condition checking.

Today eval_condition takes a const Value& and, outside expression mode, calls quarnEval on it each time. The condition hook quarn_condition_check is called only when the text has no Script form yet. The loop handlers do the same: on every iteration they call quarnEval on argv for the body and the for step, and pass the condition to eval_condition. Each call therefore looks up the compiled script anew. A loop-owned RepeatedScript, declared in the header, holds the Value and remembers the CompiledScript after the first run that kept it. That is cheaper than making the per-call lookup faster.

I'm adding an eval_condition overload that takes a RepeatedScript&. Expression mode still goes through the text-based path. The const Value& version wraps its text in a one-shot RepeatedScript so the logic lives in one place. The condition check must still fire only once, before the first compile. Tests should cover break, continue and errors in loop bodies, the for step error message, and While's false-on-error rule in expression mode.